The facts about the two standard-definition DV systems (525/60 and 625/50) are written out separately in several places: the DV pack header, the DV audio code, the DV encoder filter and the test helpers. Each place keeps its own figures for frame bytes, DIF sequences, picture height, frame duration, rate and audio samples per frame. These copies can drift apart. We want a single source for these facts that every part of the program and the tests uses.

This header defines its own DvSystem struct. It holds the header system byte, the DIF sequence count, the frame bytes and is525, and kDvSystems has one row for 525/60 and one for 625/50. The header also defines kDvSequenceBytes as 12000. The audio code has its own System table with height, frame duration, samples per position and minimum samples per AudioRate. The encoder filter has yet another DvSystem with the pixel format and an AVRational rate. The test helpers recompute the frame sizes and hard-code the minimum sample counts. I plan to collect all of this into one shared formats/dvsystem.h. Each user then includes it and drops its local copy.

Here, that means removing the struct, the table and the sequence-byte constant, and including the new header. Code that reads kDvSystems, headerSystemByte or kDvSequenceBytes needs to keep compiling against the shared definitions. That is probably easiest if the shared struct keeps these same field names. I need to check every user. The audio code can keep using its name System as an alias for vidora::DvSystem. The encoder can get its pixel format from is525, since that is a libavcodec detail and doesn't belong in the shared table. Tests should confirm that frame sizes of 120000 and 144000 still map to the right system. They should also confirm that the minimum samples per rate match the figures the tests hard-code today.